When a statement runs past the connection's server timeout, for example while it waits on a row another client has locked, we only close the connection's sockets and report failure. The server still finishes the statement and may commit it, so the user is told an action failed when it actually happened. For PostgreSQL and MariaDB/MySQL, such a statement should be cancelled on the server. The connection should stay usable, and the error should say that nothing changed. When the outcome truly cannot be known, the error should say so.

Today every driver call in this back end runs inside a `ServerWait(m_watch)` of the default kind. `execute`, `executeScript`, the procedure call and the end of a transaction all work this way. When the wait outlives the bound, the watch shuts the sockets down and the call fails with the plain "did not answer" error. Cutting the sockets stops our side only. The server keeps working on the statement and can commit it after we have reported it failed. That is the real problem, and a lock wait is the typical way to hit it.

The watch side now supports this. It has a `Statement` kind of wait that asks a canceller first and gives the call a grace (`cancelGrace`, at most `kCancelGrace`) before cutting. It also has a `commits` flag that picks the "outcome not known" error. This back end has to supply the canceller and mark its waits properly. The connection's own driver is blocked in the statement, so the cancel request must go over a second connection. On PostgreSQL that request is `pg_cancel_backend` with the session's `pg_backend_pid()`. On the MariaDB family it is `KILL QUERY` with `CONNECTION_ID()`. I fetch the session id once, at the end of the constructor. I don't do it when the watch has no bound or the server is neither of these. If that query fails, there is simply no canceller and the old cut applies. The canceller builds a fresh `OdbcBackend` from a copy of the target. Its connection string gets an added `ServerTimeout` equal to the grace, so the cancel itself cannot hang longer than the call is allowed to.

That second back end must not set up a canceller of its own, or constructing it would recurse. So the constructor takes a `cancels` flag that defaults to true, and the canceller passes false. There is also a race. The statement may return while the second connection is still being made, and a late `KILL QUERY` would then hit the next statement. The canceller therefore checks `stillWaiting()` after connecting and before sending the request.

Statements and procedure calls become `Statement` waits, with `commits` set when no transaction is open, since autocommit makes them final. A commit stays a `Call`, because there is nothing to cancel. It is still marked as committing, so a cut reports the outcome as unknown. A rollback is marked as not committing.

MariaDB's driver has a flaw with scripts of several statements. Once one of them is cancelled, it keeps the connection locked, even if the script then finishes, and every later call would wait forever. So on that family a multi-statement script keeps the plain `Call` behaviour. To decide "several", I run the SQL through `SqlLexer` and look for a `;` followed by any token, so a single trailing `;` still counts as one statement. MariaDB treats a backslash in a string as an escape, and the lexer does not. A quote could then be misread and hide a `;`. Any backslash therefore counts as several statements, which is the conservative choice.

Tests should pin down the following. A statement blocked by a row lock that another connection holds fails with the cancelled message. The row is unchanged afterwards, and the same connection still runs a query. This should hold on both PostgreSQL and MariaDB. A MariaDB script of several statements past the bound is cut rather than cancelled, and doesn't leave later calls hanging. If the cancel fails, the call ends after the grace with the outcome-unknown error when it would have committed. `holdsSeveralStatements` needs cases for a trailing `;`, a `;` inside a string or comment, and a backslash.